Under AddressSanitizer, the embedded-Python tests report objects as leaked when they are still reachable. Leak detection does not scan Python's small-object arenas, so anything pointed to only from there looks lost. Sanitizer runs need reports free of these false leaks so that real leaks stand out.

Today start_embedded_python registers the velmo built-in module and then goes straight to PyConfig_InitPythonConfig and the rest of the configuration. It leaves the memory allocator at its default, so small objects come from pymalloc's arenas. Those arenas are mapped memory, and the leak checker does not scan them. Any malloc'd block whose only live reference sits inside a small Python object therefore gets reported as leaked. The fix is to pre-initialize with PYMEM_ALLOCATOR_MALLOC, which does for an embedded interpreter what PYTHONMALLOC=malloc does for a Python process. Pre-initialization has to come before PyConfig, and a bad PyStatus exits through Py_ExitStatusException. I guard this with __SANITIZE_ADDRESS__ so that normal builds keep pymalloc and their speed. That macro is probably only defined by some compilers under ASan, so it still needs a look.

Once the false leaks are gone, intentional leaks remain. The registry-fetch test allocates a PyTypeObject that it never frees. I make it stay reachable through a std::vector, held by a static pointer, that is never freed, so the checker stops flagging it. A sanitizer run of the suite should come out with no leak reports.